In the grade sheet and the exam-permit dates screens, typing into a grid cell and then clicking the screen's print button is tested only when the cell's box is still open and the "save before printing?" question is answered Cancel, Esc or No. Nothing pins down Yes, a print with nothing unsaved to ask about, or typing already committed to the grid with Enter. In each of these cases the keyboard should end up where the typing was: in the box with its text, or on the grid. The next keys should continue there, and what gets stored should be exactly what was typed.

The test starts by double-clicking a cell and taking whatever has focus as the editor box. It types the first chunk, clicks the print button with a real mouse and answers the question. After No it closes the report preview. It then checks that focus is back in the box, types the rest, presses Return, closes the window with Yes, and checks the database holds the two chunks joined. The data rows only vary the answer over Cancel, Esc and No. That leaves the paths where the print actually saves, or never asks, without coverage.

Those are the paths where focus is most likely to be lost. A Yes runs the save, which probably closes the cell's box while it commits, and then opens the preview. A print with nothing pending goes straight to the preview. Either way, once the modal flow ends, the keyboard has to land somewhere sensible, not on the print button where a later Enter would fire it again. The state before the click matters too. Typing committed with Return leaves the keyboard on the grid with no box open, and the return has to respect that rather than reopen an editor.

I add two axes to the data: whether the box is left open, and the answer, now including "Enter" for Yes and an empty string meaning no question at all. To reach the no-question state honestly, I commit with Return and click that screen's own save button, BtonGuardar or Command2, which becomes a new column. I check the stored value right after the save. The save leaves the keyboard on the grid, so for the open-box variant I press space to reopen the box on the cell's text before printing. In the no-question case a contestador still has to exist, so it is armed with Esc, and afterwards I assert that no question was asked.

I also change how the cell is entered. I single-click it and type, since typing on a current cell is the more realistic way to open the box. The box is found as the grid's QLineEdit child, not read from focus right after a double-click. I wait for both the box's text and focus to settle. After the print flow I check three things: focus is back on the box or the grid, the box is visible exactly when it was left open, and, when open, it still holds the first chunk.

The expected final text depends on the variant. With the box open, the second chunk appends to the first. From the grid, typing starts a fresh edit, so only the last chunk survives. The closing database query compares against that same value. I drop the explicit 2000 ms timeout on the text wait so slower save-and-preview paths get the default timeout.

This test will probably fail for Yes and for the committed-to-grid cases until the focus-restoring code behind the print buttons handles them. That code, and the save path that closes the box, still need a look in both screens. The other screens' tests are extended similarly, with print-after-typing in the checklist and navigation keys in open cells, so any shared helper should serve all of them.